The socket layer offers only blocking calls for reading and sending, plus a readiness wait for reading. A layer above it, such as TLS, has to drive the socket without ever stalling. It needs four things: to read whatever is there now, to send whatever fits now, to tell "nothing yet" or "no room yet" apart from end of stream and from failure, and to wait for room to send. Small writes should also go out at once rather than being held back. This must work the same way on POSIX and Windows.

Today the POSIX platform file offers Receive, which is a plain recv with no flags, and WaitReadable, which is built on poll. LastError returns errno. There is no way to read without blocking, no way to wait for send room, and nothing to classify an error as transient. The socket wrapper above needs these for new ReceiveNow and SendNow calls. Those calls return STATUS_WOULD_BLOCK when the platform says "not now", and they leave a return of 0 from a receive to mean end of stream. The Windows backend needs the same set of functions.

On POSIX I use MSG_DONTWAIT for the single receive. That avoids flipping the descriptor's O_NONBLOCK flag, which is what Windows has to do. The platform's Send is probably already non-blocking in some way, since SendNow reuses it and expects a would-block error; that still needs a look. WouldBlock accepts EAGAIN and EWOULDBLOCK, which may be distinct values, and also EINTR, so an interrupted call reads as "try again" and not as failure. WaitWritable mirrors WaitReadable. It polls for POLLOUT, clamps a negative timeout to 0, and treats POLLHUP or POLLERR as ready, so the caller goes on to see the error. SendAtOnce sets TCP_NODELAY, which needs the netinet/in.h and netinet/tcp.h headers. A negative capacity is clamped to 0 before the cast to size_t, just as Receive does.

The tests should check the following. ReceiveNow returns WOULD_BLOCK promptly on an idle connection, with received left at 0. WaitWritable(0) is true on a fresh socket. ReceiveNow then returns data, and 0 once the peer closes. Against a server that stalls with a small buffer, SendNow reaches WOULD_BLOCK quickly with sent at 0, and WaitWritable then times out false.